Two places that write files through an unnamed temporary each spell out the same O_TMPFILE open, the same errno test for "this file system can't do it", and the same /proc/self/fd link. These copies can drift apart. The steps should live in one place with a single meaning.

Right now CreateUnnamed and the class that materializes a hidden ".new" file each call ::open with O_TMPFILE and O_CLOEXEC, mode 0666, differing only in O_WRONLY versus O_RDWR. Each then treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files", and each builds a "/proc/self/fd/N" path for linkat with AT_SYMLINK_FOLLOW. If someone later adds an errno to the fallback set in one spot, the other keeps the old behaviour. So I'll put three small helpers beside NoHardLinks and HiddenNewName in the shared helper file: OpenUnnamed taking the access flags, NoUnnamedFiles for the errno test, and LinkUnnamed returning a bool with errno left intact.

LinkUnnamed must not disturb errno after a failed linkat. CreateUnnamed reads errno right after the call and passes it to NoHardLinks, and Materialize probably checks for EEXIST to retry under a new name. Behaviour should not change at all. The existing tests for the unnamed path and for the named fallback should still pass, and a test should check that an EEXIST failure still leads to another attempt.